The program can't be built or used on Windows: its sound output depends on SDL. Windows users need the question sounds and award clips to play through the system's own audio. Linux and other platforms should keep their current behaviour unchanged.

Right now main always constructs an SdlPlayer before QApplication and wraps it in PlayerAfterPaint. It has to come first because the player names its stream through the environment, and that must happen before any other thread runs. On Windows I want a player built on PlaySound, reading clips embedded as WAVE resources or from files. It reports the end of a clip by timing it with QTimer, based on the WAV length. Those timers need a QApplication, so on Windows the player has to be created after the app rather than before it. The environment constraint belongs to SDL and doesn't apply here.

Keeping SDL on Windows would work, but it drags in a dependency that the system audio already covers. So I'll split the include and the construction with _WIN32 guards. That keeps one `player` name for the rest of main on both branches.

A test should check that the end-of-clip report arrives after roughly the clip's length, and that resource names are matched without regard to case.